When a table restructure is told to drop conflicting tags and then fails partway, the table file ends up unchanged, but the compound-index tags that were dropped for the conflict stay gone. The user loses indexes on a table that was never restructured. A failed restructure should leave every tag the table had. Separately, when the new structure is already in place and only the index rebuild fails, the editor treats it as a plain failure and offers to apply the same change again.

In `restructureChecked`, when conflicts are allowed to be dropped, each CDX tag in conflict is deleted with `deleteCdxTag` before `restructure` runs. If `restructure` throws, the catch block rewrites only the tags in `rewritten`, which are the ones whose key width changes. The conflict tags were never recorded anywhere, so nothing can recreate them. I'll capture each dropped tag's `info()` into its own list before deleting it, and reuse the `Rewritten` record by moving the struct above the conflict loop. `writeTags` then takes the list to write as a parameter, so the failure path can restore both lists while the success path writes only `rewritten`. Single-index files that are only removed from `kept` need nothing more, since the file itself stays where it is.

The after-rebuild failure happens once the new table is committed. It should throw a distinct `AfterCommitError` so that TForm7::StructExecute can show a warning and accept the dialog instead of calling `fail`. That assumes `AfterCommitError` exists in the engine headers, which I still need to check. For the test, I'll build a table with CDX tags on B and C+D, drop B, and inject a Rename failure at each of the first 12 calls. On every run that throws and leaves the DBF byte-identical, both tags must still exist. I'll also require that at least one run ends that way, so the test cannot pass without checking anything.